Today a boundary exported to LandXML always carries its local list coordinates, measured from the start point, even when the project is located by an EPSG code. GIS and CAD tools that open the file cannot place it on the map. When the boundary is located by an EPSG code, the file should give the corners in that grid, placed as the map places them. It should name the EPSG code and the coordinate system. It should also say when the unit is the US survey foot. A boundary placed only by latitude and longitude should keep its local coordinates.

At present the writer's parcel info holds only a name and a stamp. LandXmlBytes reads the corners from (FirstPointX, FirstPointY) and writes them as they are. AddUnits writes "foot" or "meter" and takes no notice of the survey foot. I want the info to carry an optional grid: the Location, with its epsg above 0, the CRS name for the reader, and a US-survey-foot flag. The header needs location.h and <optional>. The writer should place each corner with GridOf, the same function the map uses, and scale lengths by location.scale and areas by its square. It should write a CoordinateSystem element with the epsgCode, and the name only when it is not empty. It should write "USSurveyFoot" as the linear unit when that applies. Grid coordinates can be large, so a corner that no longer fits should fail with its own message.

I keep the map-program query out of the writer. The caller builds the grid through a CrsQuestion, and the window and the batch tool run the map program in their own ways, so ExportLandXml gains that parameter. Tests should cover a US-foot State Plane zone, a zone turned 90° and scaled 2, and a latitude/longitude location that stays local, checking the second corner, the area and the epsg. They should also check that an unknown code fails with the program's reason. Import should locate a boundary by the file's epsg as well.